When a form stores a table dataset before the remote object it uses, and the table is saved as Active, the form fails to reopen it correctly. At that point the remote object has not yet applied its own stored state, so the table it should show does not exist. The dataset's stored Active should take effect once the remote object has finished loading.

Today TKavrelvCustomTableQM inherits loaded() from DataSet. That loaded() acts on the streamed Active as soon as the dataset itself finishes loading. If the remote object comes later in the stream, it is still loading: its stored state, such as Prepared, is not applied yet, so the open runs against a remote object that is not ready. I am overriding loaded() so that when the host component is still loading and StreamedActive() is set, it calls only Component::loaded() to leave the loading state and records a pending flag. Otherwise it falls through to DataSet::loaded(). The remote object's loaded() then calls RemoteObjectLoaded() on each table after SetPrepared. This is a deferral rather than a reordering of the stream, since stream order is up to the user.

The remote object has to walk its tables with ForEachTable, because an Open handler may detach or free a table. That helper therefore moves above loaded() in its file. SetRemoteObject clears the pending flag, so switching hosts does not open against the new one. Tests should pin down that a table streamed before its host opens only after the host's loaded(), and that reassigning the host in between cancels the open.